The test suites each make their own scratch folders, some through Qt's temporary-directory class and some with hand-written mkdtemp and remove_all code. Setup and cleanup differ from suite to suite and are easy to get wrong. All suites, including the single-instance helper tests, should get and clean up their scratch folders in one shared way.

In the single-instance test, helperFolder() keeps a function-local static QTemporaryDir created under QDir::tempPath() with a "quil-single-XXXXXX" pattern and returns its path. The comment says this folder is removed when the test program ends, along with anything a killed helper left behind. Other suites build the same thing by hand with mkdtemp, check the result with ASSERT_NE or by returning 2 from main, and call remove_all in TearDown or at the end of main. That is a lot of repeated code with slightly different handling.

I am moving all of them onto the shared quil::testing::TempDir in TempDir.h. Here I keep the function-local static, now const, so the folder is still made once and removed at program exit, which keeps the comment true. TempDir::path() returns a std::string, so I wrap it with QString::fromStdString. The QTemporaryDir include goes away. It still needs checking that TempDir deletes the folder recursively, since killed helper copies may leave lock and socket files inside it. A test should confirm the helpers still find each other's lock in that folder.